The codebook search and the fixed-codebook decode both branch on each pulse's sign. Those signs are effectively random, so the branches mispredict often in a hot inner path. Make this path branch-free on the sign bits without changing any output value, bit for bit.

Today algebraic_codebook_search loops over the four chosen pulses. For each pulse it tests sign[m] > 0.0. If the test holds, it sets bit k of signs and adds h into y2 from m onward. Otherwise it subtracts h. The decoder's fixed_codebook_decode makes a similar per-bit choice between 1.0 and -1.0. These signs come from the signal and are not predictable, so the choice is a poor fit for a branch. Here is the branch-free form. Bit k of signs comes from the comparison result converted to an integer and shifted. The update becomes y2[n] + sign[m] * h[n - m]. This relies on sign[m] being exactly ±1.0, which cw[m] = sign[m] also suggests. Multiplying by ±1.0 is exact, and adding a negated value gives the same IEEE result as subtracting it, so y2 stays bit-identical. In the decoder, indexing a two-entry table by the bit replaces the conditional. A test should check that the sign_index, cw and y2 results on stored vectors match the old outputs exactly. It should also check that decoding the same S gives the same cv.